The launcher turns the configuration's product name into the ANSI code page for its data folders and install-folder registry value. Where the code page lacks a letter, a look-alike or a placeholder ends up in the folder name. Two products can then share one folder: a name with "ā" lands in the same folder as one with a plain "a". A name with Chinese letters gets no proper folder of its own. Every product needs a folder that is its own, and the run, its log and run state, the installer, the uninstaller and the game must all still agree on it.

Today one conversion to the ANSI code page feeds every folder: GetAnsiProductName for the folder helpers, Utf8ToAnsi in LoaderSystem::GetInstallFolder, and the productName that GameLoader::StartGame hands to the game. That conversion probably lets Windows substitute best-fit or default characters, so "Velmār" probably becomes "Velmar" and Chinese letters probably become question marks. I could move everything to UTF-8 bytes, but names the code page spells exactly must keep their ANSI spelling. Existing folders and registry values were written that way, and the game block reads the name in ANSI. So I want one helper, ProductFolderName. It uses the ANSI spelling only when the code page has every letter exactly; otherwise it keeps the configuration's UTF-8 bytes. A zero-argument form reads the configuration's ProductName and replaces GetAnsiProductName.

Every caller has to switch together, or install and run will look in different places. That means LoaderSystem::GetInstallFolder, StartGame, the folder helpers with their header comment, and probably the installer and uninstaller, which still need a look. The test pins a table under code page 1252 and skips elsewhere. Plain ASCII stays as it is, and "ö" becomes its single 1252 byte. The macron name and the Chinese name keep their UTF-8 bytes, so there is no "Velmar". An empty name stays empty, keeping the existing rule that an empty product name gives no folder.